Several UI tests build the same setup by hand: a loaded store in a program subfolder, auto-start on, and a watched folder holding one job for a local test server. This duplication is drifting and getting in the way of new lifecycle tests. Provide one shared way to get that setup.

Right now the main-window tests write a job file into watch/KDMEML and then create a Store in the program subfolder. They make that folder, call loadAtStartup, and run completeSettings with the server port, the watch folder and 2. The closing tests carry a BusyRun struct that does the same steps again. I want one inline helper in the shared test support header that takes the directory, the port and an optional subject, defaulting to "Betreff", and returns the store. It has to return a std::unique_ptr because Store is probably not copyable or movable, so the header needs <memory>. Callers then bind a Store& to it.

One thing is lost. The old code checked the result of writeJob with QVERIFY, or returned false from prepare. The helper drops that result, so a failed write will only show up later, when the test finds no job. If this turns out to hide real failures I can revisit it. After this, BusyRun goes away, and the auto-start test passes its own non-ASCII subject bytes. The tests then have to show that the job is still picked up and sent exactly as it was before.